Reloading the plug-in folder currently withdraws and reloads every driver, even one whose bundle on disk has not changed. A reload should keep an unchanged driver running, with its state, ids and clients, and should replace only bundles that changed or went away. Tests need an easy way to make a bundle look updated.

Once the host compares a bundle's Info.plist and executable with what it held at load time, re-adding the same bundle no longer counts as an update. The existing reload test depends on that, and the new table-driven test needs a "newer version" case, so the plist rewrite has to be reachable from more than one test. The driver manager test has a private setShortVersion in an anonymous namespace. Rather than copy it, I'm moving it into this shared test-support header next to PlugInFolder as an inline function in orvella::audioserver. The old test file then takes it with a using-declaration.

While moving it I'm tightening it a little. I close the ifstream before writing, and I open the output with an explicit trunc, which states the intent even though plain ofstream already truncates. The function still assumes the key is present; if it is missing, find returns npos and the offset goes wrong. That's acceptable for fixture bundles we control. The header needs fstream and iterator.